The LoadImageA call in the OnlyRegularFilesAreRead test wraps its arguments differently from the project's current formatter settings, which permit longer lines. Reformat the call so the test file matches the formatter's output and style checks no longer report a difference.

Inside the loop over "fifo.bmp", "folder.bmp", "device.bmp" and "link.bmp", the test calls LoadImageA with the path built from folder and name, IMAGE_BITMAP, zero width and height, and LR_LOADFROMFILE | LR_CREATEDIBSECTION. The arguments are split across two lines and the continuation is aligned under the opening parenthesis, which is the layout a narrower column limit produces. With a wider limit, the formatter instead breaks after the equals sign and keeps the whole call on one indented continuation line. This is a whitespace-only change. The flags, the arguments and the check that only link.bmp yields a non-null handle all stay the same.

I am running the formatter rather than editing by hand, so other parts of this file, and probably other files, may be rewrapped too. Those edits should also be layout-only. No new test is needed, because the existing test still has to pass unchanged.